Each field in a storage map carries its own heap-allocated QString for its name and another for its DEPENDING ON text. A copybook with many fields therefore creates a string per field. Copying the map copies all of those strings as well. We want item names and DEPENDING ON text held compactly inside the storage map and shared between copies of the map, so that large layouts cost far less memory and far fewer allocations. Everything that displays, looks up or reports these names (record naming, record layouts, variant lists, the map view) must behave exactly as it does today.

Today `Layout::place` assigns `item.name` from `entry.name` (or the literal "FILLER") and copies `entry.dependingOn` straight into `item.dependingOn`. Both are QString members of `StorageItem`, so every field owns its own strings. `recordNames_` is also a `QHash<QString, int>`, which probably copies each name a second time when the lookup is built. For a layout with many fields, that is a lot of small allocations for text that never changes after placement.

My plan is to make `name` and `dependingOn` QStringViews and store the characters in `StorageMap::nameText`, a vector of QString blocks. The new helper `keep` copies text into the free tail of the last block and returns a view into it. Each block is created at full size with `Qt::Uninitialized` and written in place; it is never resized, so its buffer never moves and the views stay valid even when the outer vector reallocates. When the last block cannot hold the text, I start a new one at twice the previous size (1024 for the first), capped at 1 << 16, but never smaller than the text itself. The member `blockFree_` tracks how much room remains. I considered interning through a hash of QStrings, but that still allocates one string per distinct name. A single growing QString is worse, because appending can reallocate and leave dangling views. Because QString is implicitly shared, copies of the map share the blocks, and the views stay valid as long as any copy is alive.

Edge cases: empty text returns an empty view without touching any block, which keeps `isEmpty()` checks on `dependingOn` working. "FILLER" becomes a view of a static literal. The record name is still a QString, so it needs `.toString()`. `recordNames_` can key on views, since they point into the same blocks.

The callers need to change too. Row building, `VariantNames` and `BuildRecordLayout` must convert with `toString()`. The local `baseName` helper and the `section` call in `PlaceDependingTables` should both give way to a shared inline `CounterName` on views. A test should build a map with more fields than fit in the first block and check that every name and DEPENDING ON text survives intact. It should also copy the map, drop the original, and confirm that the copy's names still read correctly. DEPENDING ON lookups with "X OF Y" qualification should still resolve to the counter's column.